The GCP client keeps its internal helpers, including API error parsing, JWT, replies, naming, JSON text and upload sessions, next to its public headers, so it is unclear what callers may use. These helpers should live apart under an internal path. The retry rules for Storage, BigQuery, job inserts and the token endpoint also sit as lambdas inside the header. They should be compiled once in the retry source while keeping the same retry behaviour.

Today the header defines kStorageRetryable, kBigQueryRetryable, kJobInsertRetryable and kTokenRetryable as inline constexpr RetryTraits whose reply member is a lambda. kJobInsertRetryable's lambda calls kBigQueryRetryable.reply. Every file that includes the header gets those bodies. I want four plain functions declared in the header and defined in the retry source: StorageReplyRetryable, BigQueryReplyRetryable, JobInsertReplyRetryable and TokenReplyRetryable. The constexpr traits then just point at them. Job insert calls BigQueryReplyRetryable directly. The rules stay exactly as they are: Storage retries 408, 429 and anything 500 or above. BigQuery retries 500, 502, 503 and 504, plus the reasons backendError and rateLimitExceeded at any status. Job insert adds internalError and jobRateLimitExceeded. The token endpoint retries 408, 429, 500 and 503. The reason is unused for Storage and token. Attempt::Retryable still checks that traits.reply is set before calling it.

The headers move under gcp/internal, so every include of api_error, jwt, replies, naming, json_text and upload_session has to point at the new path, tests included. gcp/options.h stays public. Some long lines need rewrapping too. Tests should pin each rule's boundaries, such as 499 against 500 for Storage and 501 for BigQuery. They should also check that a retryable reason is retried even at a non-5xx status.